Copying field values row by row from one recordset into another is slow when it runs thousands of times, for example when the catalogue reader builds offers or when places are added per body or group. The same fields are copied on every row. The copy should get faster without changing the results, and the destination's index must stay correct.

Today `CopyValues(origen, campos)` takes a vector of field pairs and handles every pair on every row. I assume it checks each field and then sets each cell one at a time, which also keeps any index up to date. Callers such as `CreaRsOferta` and `AnadePlazasCuerpo` pass the same pairs for every row. That means the same checks are repeated thousands of times. I want to do those checks once, when a plan object is built from the two recordsets. The plan records whether every pair is text to text, and it stores each field's ordinal among the text fields. With that, the copy can assign the stored text views directly. This needs the destination to retain the source's texts. I prefer this to caching inside `Recordset`, because the caller owns the plan's lifetime and the plan is tied to the two stores it was made for.

There are edge cases. A plan used with different stores must fall back to the pair-by-pair path. So must a plan that has any non-text pair, an out-of-range field, or an empty pair list. A destination that already has an index must also fall back, so that the index is maintained. The store therefore needs to know when any index has been built, and that flag must be reset when indexes are dropped. The tests should cover text-only pairs and pairs that include a number, each with and without an index built before the copy. They should check the copied values, and that a search on the destination afterwards finds the copied row.